When an HTML import or CSV text catalog points at a file or folder that cannot be read, the catalog error should say so in our own words. The message should start with "カタログを読めません。" and name the missing path. It should not mention sqlite3 or any other library call, because these data files are read by a reader of their own and are not opened by a database library. A test should hold this for both kinds.

Sessions built on a Jet-style descriptor ("Microsoft.Jet.OLEDB.4.0,path,,,HTML Import" or "…,Text") read their data with a file reader of their own. Today a missing file probably travels down the same error path as a real database open, so the message that reaches cAdox::GetTables likely carries a sqlite3 call or similar library wording. That wording points the user at the wrong thing, when what matters is the path itself. I want the file-source failure reported as a catalog failure that names the path and nothing below it. I don't want the library text filtered out of a generic message afterwards, because the failure has to be recognised where the file is opened. This matches the sibling work where a gone workbook is named in Japanese without asking the spreadsheet application.

The test builds a session for each kind in a TempDir, one with a missing HTML file and one with a missing CSV folder. It expects GetTables to throw EError and checks three things: the text starts with "カタログを読めません。\n" (rfind at 0), it contains no "sqlite3", and it contains the descriptor path. SCOPED_TRACE keeps the two cases apart in the output, and ADD_FAILURE catches the case where no error is thrown at all. The reader code for the HTML and text sources still needs a look to see where the message is composed.